The CTOVAFile model tests are hard to read and too broad. They compare return codes against bare numbers such as 0, 3, 7, 50 and 51, so a reader cannot tell which refusal a case expects. They pull the allocation-failure helper from the API test area. They also test how part file names are formed, which is not a CTOVAFile concern. I want these tests to state expected results by their named error codes, use the shared test support, and cover only section lookups, dataset removal and the modified state. Part naming belongs with the part-file tests.

Today every return-code check in this file compares a CTOVAFile result against an integer literal. OpenMem, SetEntry, SetCurDataset, RemoveEntry, RemoveDataset and LocateEntry are all expected to return 0. RefusedRemovals expects 51 when too few datasets exist, 50 for an index out of range and 7 for a write document. The merge test under failing allocation expects 3. The numbers are correct, but they hide the intent. A reader has to look up the error table to see that removing from a one-dataset document and removing index 3 of three fail for different reasons. A renumbering of the codes would also break these tests silently.

The fix I choose is to use the named constants the library already returns: TOVA_OK, TOVA_ERR_TOO_FEW_DATASETS, TOVA_ERR_DATASET, TOVA_ERR_DOCUMENT_TYPE and TOVA_ERR_NO_MEMORY. I do not want a local enum or helper in the test. It would just copy the table and could drift from it. I still have to confirm that each constant has the value the literal had: 0, 51, 50, 7 and 3. The point is to make the tests readable, not to change what they assert. The comment on write.RemoveDataset(2) stays, because the range is still checked before the document type.

The alloc_failure helper comes in through "api/alloc_failure.h". The helper is shared by model tests, entry tests and probably others, so it belongs in a support directory, and I include it as "support/alloc_failure.h". The entry tests include the same header and need the same edit. The helper has to exist at the new path before either file builds. I also need to check that tova_test::WithFailingAllocation keeps its namespace and signature after the move, since RemovingTheFirstMergesItsDataHeaderIntoTheNext calls it directly.

PartFileNameHasABlankAndAtLeastThreeDigits tests a free function from "model/document_files.h". It has nothing to do with the CTOVAFile object. Once the part-file layer has its own tests, with the part reader working over continuation files and a chain that ends at part 999, the naming rule fits better there. So I drop the test and the include from this file and update the header comment, which currently lists part file names. The cases to keep elsewhere are the bare name for part 0, a blank and three digits for 1, 7 and 999, and four digits for 1234. I must make sure a part-file test file picks them up, or the rule loses its coverage.

The remaining tests keep their shape. The data-header routing still sends 0x0200, 0x0201 and 0x0210 to dataset 0 and the others to the current one. The removal table still checks that the current index follows its dataset. The merge test still checks, after a failed allocation, that nothing changed: three datasets, current index 2, and five entries in the first data header. Only the spelling of the expected codes changes, so these tests should pass exactly as before.

Afterwards the whole suite should build with the helper at its new include path, with no leftover references to the api path. Every comparison in this file should name its code, so a wrong value reads as a named mismatch rather than a bare number. The part-name cases need one owner among the tests, not two and not none.